Pellam Setup must refuse a picture it cannot show: it prints the picture's message, ends with exit code -1 and starts nothing. Today only the missing picture is covered. A few kilobytes of run-length BMP, GIF or progressive JPEG can claim 5792 x 5792 pixels, which is hundreds of megabytes once decoded. Such files must be refused from their header, with the same message and exit code, before any pixels are decoded. A large file that is not a picture should be held in memory once, not twice. Otherwise a bad disc can exhaust memory before the user sees any error.

The program test runs Pellam Setup only on a disc without a picture. It copies the setup and the installer into a temporary disc folder and runs the setup under the dummy SDL video driver. It then checks three things: the German message about Setup\Setup.jpg, status 255 (the -1 exit), and an empty installer record. The decoder's own tests are getting cases for small files that claim 5792 x 5792 pixels, and the dialog test gets run-length BMP and GIF cases. The finished program should show the same behaviour, and it should also keep memory low while doing it.

The message and status alone do not prove the pixels were never decoded. A decoder that allocates hundreds of megabytes and then gives up would pass those checks. So I want the peak resident set of the process. I measure it with GNU time (`-f %M -o file`), which reads the kernel's figure for the ended process, rather than adding instrumentation inside the program. GNU time writes a "non-zero status" line before the figure when the program fails, and this run always fails. So I strip trailing newlines and read the number from the last line only.

An absolute limit would depend on SDL, the libraries and the allocator. Instead I compare against a baseline: the same program on a disc with no picture, measured the same way. The allowance is the file's own size in kilobytes plus 16 MB of allocator slack. That admits reading the file once. It does not admit a second copy of a 30 MB file, or the decoded pixels. The 30 MB case is the first four bytes of a PNG signature followed by zeros. It is meant to stay within what the program will read, so it tests the "held once" half. The three small pictures test the "never the pixels" half.

To avoid copying the command building four more times, I move the run into a helper. The helper takes a folder name, the picture bytes (empty means no picture) and an optional path to the time tool. It returns what was said plus the peak. If the installer wrote any records, the helper appends "installer started" to the text, so each test can assert its absence. A failed copy now returns an empty run instead of a failed ASSERT. The tests still fail in that case, because the message and status are missing. The existing missing-picture test then becomes a short call to this helper, with the same assertions as before.

The test inputs come from shared test helpers: an RLE8 BMP, a one-colour GIF, and a JPEG whose frame size is rewritten. For the progressive JPEG I produce a 16x16 interlaced file with `convert` and patch its frame to 5792 x 5792. The test therefore requires both `time` and `convert` and is skipped without them. Every case runs in a folder named "pellammem", which is probably fine because each TempDir is made fresh.

For each case under SCOPED_TRACE, the test should check four things. The picture message must appear; I match from "Setup\Setup.jpg" on, without the prefix. The status must be 255. The installer must not have started. The peak must stay under the baseline plus the file plus 16 MB. A failure should print both peaks so a regression shows by how much it grew.